Today a cell table row that reaches past the end of the title VOBs is treated as damage and refused, so the title set cannot be ripped. Such rows should be listed and copied like any other. The copy should stop where the VOBs end, and the sectors past that point should be reported.

The cell table reader currently rejects a row whose sectors lie outside the title VOBs, with the message "lie outside the title VOBs". Real discs can carry such rows, so the whole table is lost over something that is not damage. To let them through, each CellEntry has to know how big the title VOBs are. I'll store that as a sector count, with 0 meaning unknown, and give the entry two things: a count of the sectors that lie at or past the end, and a clipped copy of the entry. I'd rather clip the entry itself than teach the copier about a limit, because the copier, the check and the sector count all work from the entry's Ranges. The clipped copy keeps the ranges' number and order. A range that lies wholly past the end becomes an empty one, with its last sector below its first. Dropping it instead would shift any per-range indexing.

For the edge cases, a range already empty or wholly below the end stays as it is. The range ending at sector 0xFFFFFFFF needs 64-bit arithmetic when counting. Ripper::CopyEntry should copy from the clipped entry. It should report the past-VOBs count from the queued entry, so that an entry with no zero-filled sectors still gets reported when it overran. The check should also learn where the VOB ends. Tests should cover the note the reader gives for one row, for a row wholly past the end, and for many rows. They should also pin down the past-the-end sums and the tooltip line.